Two benchmark programs each carry their own identical copy of the helper that pumps wx events until a condition holds or a timeout passes. The copies can drift apart. The benchmarks should share one implementation so that fixes and changes apply to both.

This benchmark file defines a local pumpUntil. It takes a done predicate and a timeout in seconds and loops until done() is true. Each time round it checks a deadline and returns false once the deadline has passed. Otherwise it calls ProcessPendingEvents, drains the active event loop with Pending/Dispatch, or calls wxYield when no loop is active, then sleeps 200 microseconds. The media benchmark has the same function word for word. Any later tweak, such as to the sleep interval or to the yield fallback, would have to be made twice.

I am moving it into a shared bench/bench_events.h under zephra::bench. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same signature and behaviour: false on timeout, true once done, and the same fallback when no loop is active. The new header also has to be built and reachable by both targets. Whether this file still needs includes such as <functional> or <thread> for other code is worth a look. A test should check that pumpUntil returns true when the predicate is already satisfied and false after the timeout.